The eSpeak-to-dictionary IPA conversion has its own private UTF-8 decoder and encoder, separate from the ones the code-page conversions use, and the two disagree. The IPA side accepts input the code-page side rejects as malformed: overlong forms, surrogate code points and values past U+10FFFF. A stray overlong byte pair can turn into an ordinary character instead of a replacement mark. I want one UTF-8 handling across the library. Malformed input in IPA text should become U+FFFD exactly as the code-page decoder treats it, and encoding should cover every code point up to U+10FFFF.

DictionaryIpa currently decodes its input with a file-local DecodeUtf8 and writes output with a file-local AppendUtf8. DecodeUtf8 picks the sequence length from the lead byte's high bits alone. It checks that each continuation byte has the 10xxxxxx form and that the sequence fits in the string, and it emits U+FFFD and advances one byte on failure. It never checks the decoded value, so 0xC0 and 0xC1 leads, surrogates, and 0xF5–0xF7 leads reaching past U+10FFFF all pass. For example, 0xC0 0xAF decodes to '/'. Meanwhile Utf8ToCp1252 in the code-page file already does the strict check inline, and that file keeps its own private AppendUtf8, which only writes up to three bytes.

I don't want to patch the lead-byte test in this file and keep two decoders in step by hand. Instead I'll move the strict logic from Utf8ToCp1252 into a shared DecodeUtf8At helper. Both Utf8ToCp1252 and a new public Utf8ToCodePoints will loop over it. Utf8ToCodePoints gives U+FFFD and a one-byte advance for each malformed sequence, the same recovery the old local decoder used. AppendUtf8 becomes a single public function. Because IPA can in principle need anything, its four-byte branch has to exist; the code-page file's old private version lacked it. Both go into the header with a short comment.

In this file I'll delete both local helpers and call Utf8ToCodePoints. The remaining AppendUtf8 calls should then resolve to the namespace-level declaration. I still need to confirm the header is included here and that nothing else in the anonymous namespace shadows the name. Valid input decodes the same as before, so normal eSpeak output such as ˈ, ˌ and ː should convert unchanged.

Tests should pin down the new strictness. 0xC0 0xAF should yield two U+FFFD, not '/'. 0xED 0xA0 0x80 should yield three. 0xF4 0x90 0x80 0x80 should be rejected. A truncated multibyte sequence at the end should still give U+FFFD. On the encoding side, AppendUtf8 should round-trip a supplementary-plane code point as four bytes, and Utf8ToCp1252 should produce the same results as it did before.